Image currently carries a change callback, onChange, and every copy of an image keeps pixels without viewers. Drawing code such as drawMotionInfo fires it, and the tests count those notifications. We want Image to be a plain pixel value with no notification hook. Copies should be independent, and an image should be able to borrow pixels from a frame. Drawing tests should then check only pixels.

Today the motion overlay tests attach a counter to b.onChange and expect drawMotionInfo to notify exactly once on a real target (the fill-bars case and each size in the clipping case). On an empty Image they expect no notification. That couples the overlay tests to a viewer mechanism living inside Image. The Image tests elsewhere already move away from it: the copy test now checks that writing to a copy leaves the original untouched, and a borrowing test checks read-in-place with copy-on-write. With onChange gone from Image, these overlay assertions can't compile and have nothing to assert.

So I drop the counter setup and the EXPECT_EQ on changes in all three overlay tests. I keep every pixel check as it is: column contents, the black strip left of x = 5, and b.empty() for the empty target. I don't want to move the notification assertion onto some other hook. Whoever now tells viewers about a redraw probably lives outside Image and needs its own look and tests. The empty-target test still pins down that drawing onto an empty image leaves it empty.